Two tests in the pixel pen test file, longLinesAndBoxesMatchTheReference and clippedPartsMakeTheWhole, each build the same kind of random scene. It is long lines at random angles and boxes over and beyond a 320 x 240 image, a third of them horizontal or vertical, with alternating ink and paper, boxes and filled boxes. Each test has its own copy of the generator loop. The copies can quietly drift apart, and each new test of this kind would add a third. I want the scene described and produced in one place, so both tests draw the same kind of shapes and read as what they check.

Right now both tests open an std::mt19937 seeded from the pen width (width + 1 in one, width + 7 in the other). Each sets up the same distributions: xs over -40 to 360, ys over -40 to 280, and axis over 0 to 2. Each then loops a fixed number of times, 40 or 30. Every pass draws a and b, snaps b onto a's row or column when axis gives 1 or 2, picks kInk for odd indices and kPaper for even, and treats i % 5 == 4 as a box and i % 10 == 9 as a filled one. The first test compares pixelpen against reference after each shape. The second draws each shape whole and again clipped into a grid of rectangles, then checks the two images agree. Apart from seed, count and what is done with each shape, the loops are the same, and the comment about walls lives in only one of them.

I'll pull the generation into a small Shape struct holding a, b, colour, box and filled, plus a free function randomShapes(seed, count) that returns a std::vector of them. The two parameters are exactly what differs between the callers, so the helper stays small. The alternative would be a helper that takes a callback per shape. I'd rather not do that, because the second test already builds a draw lambda inside its loop, and nesting that inside another callback reads worse than a plain range-for over a vector. Returning data also lets each test state in one line what it checks. The scene's description moves to the struct's comment, and the test comment shrinks to point at it.

The point to get right is that the scenes stay the same. The helper must draw from the generator in the same order as the old code: a.x, a.y, b.x, b.y, then axis. Then a given seed yields the same shapes as before, and both tests keep exercising the same cases. C++ leaves the evaluation order of constructor arguments unspecified, but QPoint a(xs(random), ys(random)) is the form both tests already use, so keeping it exactly changes nothing. The colour, box and filled rules must also keep using the loop index the same way, so I'll compute them from i inside the helper.

Other small things come along. The file needs to include <vector>. The local QSize size in each test goes away, and I'll pass {320, 240} to blank directly, assuming blank takes a QSize, which the existing calls suggest. The struct and function sit in the anonymous namespace next to firstDifference and kAnchors, after the helpers they use. kInk and kPaper are defined further up, so they are in scope. The clip grids of columns and rows belong only to the second test and stay there.

Nothing about what pixelpen or reference do changes, so no behaviour moves. The existing data rows from widthsForEveryPen_data still cover every pen width. The tests themselves are the check: they should pass exactly as they do now. If a seed ever produced a different scene, that would show only as a different set of shapes being tested, not as a failure. So I'll be careful that the loop body inside randomShapes matches the old one token for token in the order of its random draws.

One could add a test asserting that randomShapes gives some known first shape for a seed. That would pin the order of draws, but the value depends on the standard library's distribution details, which vary between implementations. So I'll skip it and rely on keeping the code the same.